The console's main window builds the outline, the list pane, the property pane and their splitter itself. It also hands each of them out with its concrete type, so the window, the UI services and every window test depend on the pane classes. I want the window to take its panes from an object that makes them and outlives it. The window would then deal only with a generic outline bar and a client widget. The tests should reach the panes through the application, not the frame, and keep checking the same behaviour.

Today CMainFrame::OnCreate creates the CReinSplitterWnd, a CContentView and a CPropertyView, and adds them to the splitter with stretch factors 0 and 1. It makes the splitter the central widget, and the outline bar is the frame's own COutLineBar. The frame exposes outline(), outlineBar(), list(), property() and splitter() with those exact types. The window tests use them everywhere: selecting items in the tree, reading the list's rows, calling ShowOnlyPane on the splitter, and checking the outline bar's visibility and width. The node cache's onChanged also reaches straight into the outline and the list.

The frame is being reworked. OnCreate will take the panes object, and the cache will forward changes to it. The central widget becomes whatever client that object creates. outlineBar() now returns a plain controls::CSizeControlBar, and the typed pane accessors go away. The frame also implements the window interface the UI services ask for, and in the destructor ui_.setWindow replaces setFrame. Once that lands, every app->frame()->outline(), list(), property() and splitter() in this test file stops compiling. I switch them to app->panes(), which returns the concrete ConsolePanes with the typed accessors the tests need.

The frame could keep forwarding accessors that return the pane types. That would put the dependency back into the frame header, which is exactly what the refactor removes, so the tests follow the panes instead. Calls that really concern the window stay on the frame: close(), resize(), width(), commands(), menuBar() and nodePopup(). In the F6 test I keep the frame local and add a panes local next to it.

The four direct pane includes go. I include the forms kit instead, which probably brings in the pane types the tests still name: COutLineView, CContentView, CPropertyView and CReinSplitterWnd with its kPropertyPane. I still need to confirm that this header really reaches all of them. The colour test also moves from FromColorRef to ToQColor. That is probably the name the kit exposes now that the old header is no longer pulled in. The test still pins the same byte order: 0x00FF0000 gives blue, 0x000000FF gives red, and ToColorRef of (1, 2, 3) gives 0x00030201.

The IopWindow fixture and its six tests come out of this file. They cover toolbar delete of the list's selection, the current node following the active view, the Delete key in the list, the node popup while the outline has focus, a press that may start a drag, and the remembered selection. They lean heavily on the list and outline through the frame. They are about pane behaviour more than window chrome, so they probably belong with the panes' own tests, and I still need to check that they are carried over and not lost. Their helpers use frame()->toolbar() and frame()->Poll(), which the frame still provides, so a rewrite elsewhere only needs to swap how it reaches the panes.

The remaining tests should keep asserting exactly what they did before. The context-menu command must act on the clicked node. The list must follow kHintCurrentChanged and fall back to the root. Closing must save placement, content size and the outline after ShowOnlyPane. A damaged bar layout must leave the outline bar visible and docked. The first run must open the outline at least 300 wide and narrower than half the frame. F6 must cycle list, property and then outline, and F5 must refresh from the pane with focus. The outline bar checks only need isVisible, isFloating and width, so the generic bar type is enough there.